When --work-dir names a regular file, kyr_cli does not reject it up front. It fails later with an I/O error ("cannot create a work directory in …: Not a directory"). A bad work folder should be rejected by configuration validation, the way other impossible places are. It should exit with status 2, print no output and leave no report, and say plainly that the path is a regular file where a folder was expected. A missing work folder under an existing folder should still be created when the task needs it.

Today the WorkDirThatIsAFile test expects a KYR_ERR_IO failure from the input stage, which says the work directory could not be created in the file because it is not a directory. So the problem surfaces only while the task runs. I am moving this check into configuration validation. That way a work_dir that is a regular file becomes one validation issue. Its line reads "[error] work_dir: the work folder (work_dir) is a regular file: <path>; it must be a folder (Not a directory)". It is followed by "kyr_cli: error: configuration rejected (1 issue(s))". The exit status is 2 and nothing goes to stdout. This is a refusal before the run, not a failure during it. The refusal should come from validation rather than the input stage, so it matches how other places that are sure to fail are refused before anything starts, dry run or not.

The test should pin down the exact stderr text and that stdout is empty. It should also check that the file's bytes stay unchanged, that ffmpeg never starts, that out_dir_ stays empty and that tmp_ is clean. I also want the opposite case covered, so validation does not become too strict. A work_dir of work/a, where neither level exists yet, must still succeed. That folder must exist afterwards and be empty, so only the task's own subfolder was removed. ffmpeg must run at least once, since the extracted stream went there. Nearby tests in other files that counted on late failures, such as a metadata JSON path under a regular file, now need other ways to fail, such as a missing folder.